The game runner plays its pictures with no sound. Story painters should be able to raise audio cues, and a player should hear them when a picture plays at a speed above 0. Nothing should sound when the speed is 0 (instant), or when finish() rushes pictures to their end, unless a recording is watching. Cues should stop when the game stops, when the speed drops to 0, and when the speaker is swapped. The speaker's pace should follow the game speed.

Today GameRunner holds the canvas, the session, the pacer and the current picture, and setSpeed only passes the speed to the pacer. The painters have nowhere to send cues, and nothing decides when a cue may reach a speaker. I mean to add a CueGate member that the session gets at construction, so painters can mark cues into it. Because the session takes a reference to it, it has to be declared before session_. The gate is opened or closed by the runner's state, not by each painter, because only the runner knows whether a picture is being advanced for a player to watch or is being finished. In start() I open it when speed() is above 0. In finish() I open it only when no pacer is syncing, which is when a recording watches. A new finishing_ flag keeps held input that start() takes during finish() from reopening the gate.

setSpeed becomes out-of-line. It opens or closes the gate unless finishing, hushes on a speed of 0 or below, and otherwise sets the speaker's pace. setSpeaker hushes, swaps the speaker, and passes on the current pace. stop() hushes as well. Tests should check that there are no cues at speed 0, none during a paced finish(), cues during a finish() under a recording sync, held input taken inside finish() staying silent, and a hush on stop and on a speaker swap.